When one activity replaces another, the description setter is asked to save current descriptions again before the earlier saved ones have been given back. Today that second save re-reads every network and overwrites its record, so a description the first activity had already changed gets saved as if it were the user's own. On restore, the user ends up with the activity's text instead of their original. A save made while saved descriptions are still outstanding should only add networks that have no record yet. Once the descriptions have been restored, the next save should record everything afresh, still keeping one record per network.

Right now saveCurrent treats every call the same way. For each network it asks for the description and replaces whatever record it already holds. The one exception is a null answer, which keeps the old text. RestoreAllFollowsTheOrderNetworksWereFirstSaved shows the effect: after the second save, network 10 is asked for its description again, and restoreAll then sends "b10" rather than the original "a10". That is exactly the wrong outcome when the second save comes from an activity taking over from another one. Between the two saves, the descriptions on the networks belong to the activity, not to the user.

What the setter is missing is the idea of saved descriptions "being out", which lasts from a save until restoreAll. While they are out, a network that already has a record should be skipped. A network with no record should still be saved, for example one that was hidden at the first save and shown later. After restoreAll the records probably have to stay, because the null-answer rule still restores "a" for network 15 in the existing test. So the next save must not skip networks. Instead it should overwrite records as it does today. I would rather track this state in the setter than clear the records on restore, since clearing them would break the null-answer case. The first-saved restore order has to survive as well, so an overwrite must not move a network to the end.

In the ordering test, network 10 is still asked for capability and status during the second save, but no longer for its description. The expected call list needs to be updated to match, and the restored text becomes "a10".

The reworked SaveCurrentKeepsOneRecordPerNetwork test should pin down both phases. In the first phase, network 10 starts hidden with status 66 and later appears with status 64 and description "b", while an activity overwrites 15's text. A second save while the records are out should restore "a" for 15 and "b" for 10. In the second phase, after restoring and clearing the set calls, two saves in a row should record "c" for 10 and keep "a" for 15 through its null answer. The restore should still produce exactly one set per network, in first-saved order.